Several restore paths work out "the folder that holds this file or archive" on their own: opening a file from the list, restoring selected files, restoring a directory, and noting what the window listed. Each copy must treat a bare name as "." and a top-level name as "/". They should share one rule so they cannot drift apart.

In RestoreForOpening I take the archive when the path points into a zip, otherwise Path, and find its last slash. No slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the slash. I hold that root, and the same slash position later cuts the archive's bare name for TZipRead. RestoreSelectedFiles, TDirRestore::RestoreDirectory and NoteSourceSeen each repeat that three-way rule. I want one static helper on TRestoreRun that every caller uses. TMainCommands and TDirRestore call it from outside the class while I declare it among the private members, so I still need to check that both can reach it.

With the local slash gone, the archive name for TZipRead comes from its own lastIndexOf. That branch only runs for a zip, where the file I took the root from is the archive itself, so the split is the same. With no slash, -1 + 1 gives 0 and the whole name. Tests should check that the helper returns "." for "x.zip", "/" for "/x.zip" and "a" for "a/x.zip". They should also check that opening from each of these still reads the same archive.